For a large bed, the run's output side makes full extra copies of the bed. At the end, the heights are printed from one string holding every row. Each data-file snapshot is also copied out of the grid before it is encoded. On wide or long beds that doubles the memory, or more. The bed's heights should go to the heights output in bounded pieces, and to the data file straight from the array. The files must come out byte for byte the same as now.

Today BedText walks rows 0..L and appends each row's W + 1 heights to one std::string through AppendHeightLine, then returns the whole string. BedSnapshot likewise builds an analysis::Snapshot, a separate copy of the grid. For a big bed both are as large as the bed itself, held only to be written out. The driver keeps heightsText_ until Finish, and RecordSnapshot takes only a Snapshot, so nothing can stream. I want the model to hand out a view of the array and a way to produce its text a piece at a time.

For the text, I turn the loop into BedPieces. It fills the same buffer but hands it to a TextSink once it reaches 1 << 20 bytes, clears it, and sends any remainder at the end. A false from the sink stops the loop early, so a failed write is not followed by more rows. BedText stays as a thin wrapper that concatenates the pieces, so anything that still wants the whole string keeps working. I use a sink callback instead of an iterator because AppendHeightLine already writes into a string. For the array, BedColumns returns an analysis::ColumnHeights: L + 1 rows, W + 1 columns, a pointer to the cell at Index(0, 0), and the column stride taken from Index(0, 1) − Index(0, 0). That assumes the grid stores each column contiguously, which probably holds but needs a look. Both go into RunModel as columns and heightPieces, and a profile leaves them empty.

Elsewhere, NetcdfOutput needs an overload of Snapshot that takes ColumnHeights. It should share the time and measures encoding and the shape and overflow checks with the existing overload. RunDriver needs an in-place recording path and a pieced WriteHeights. A test should write the same heights once through a Snapshot and once from a strided array large enough to span several pieces, with and without measures. It should compare the file bytes and the record CRC, and check one value read back through netCDF.